At process exit, the client transport object is destroyed with the other static objects. A channel's thread may still be sending through it, for example the requests that follow a login. That can crash or misbehave during shutdown. The transport has to stay usable for the whole life of the process.

Right now g_realTransport is a namespace-scope TransportPort, and g_transport starts out pointing at it. ClientTransport() dereferences whatever g_transport holds, and SetClientTransportForTesting puts &g_realTransport back when it is handed null. Static destruction at exit destroys g_realTransport while a channel thread may still reach it through ClientTransport(). That is a use after destruction. I'll make the real transport a function-local pointer that is created with new and never deleted, the same pattern I'm applying to the message database, the device info text and the shared state. Leaking one object at exit costs nothing. Joining every channel thread before teardown would need far more coordination.

With that change g_transport can no longer be initialized to the real object's address, so null will mean "use the real one". ClientTransport() falls back to RealTransport() when it loads null. The testing setter then just stores what it is given, and null restores the default. Tests that swap in a fake port and later reset it with null should behave as before. A useful test would check that ClientTransport() returns a fake port while one is set, and the real one again after passing null.